Loading a saved content index fails, or corrupts the index, when one trigram's posting list is larger than the chunks that posting blocks are carved from. With many files sharing a common trigram, a list read back whole can need more than one chunk's worth of memory. Such an index must load and answer queries exactly as it did before it was saved.

In NewBlock, when the free chunk is used up, the size of the next chunk starts from chunkBytes or kChunkSize. The code then reduces it only when it exceeds half of what is left under memoryCap. Inside that one branch it also makes sure the size is at least bytes. When the cap is far away, for example with NewContentIndex(SIZE_MAX), that branch is never taken. The chunk keeps its usual size even if the block asked for is larger. Building an index never hits this, because lists grow a block at a time. Reading a file back allocates each list whole, though, so a long list gets a chunk too small for it. The fix is two separate steps: first clamp the size to left / 2, then raise it to bytes no matter what. The floor has to apply whether or not the cap was involved. I keep it a floor and not an error because NewChunk still decides whether that much memory can be had.

The test has to build a list clearly longer than a chunk. I plan to write one group of 40000 names with IndexWriter and mark every file as holding "abc", so that a single trigram's postings are long. Then I save the index, load it, and run ChooseFiles for "abc". Every file must come back. The writer needs a realloc-based grow function. Whether the test can use an existing GrowWithRealloc, or needs its own, still needs a look.